When a camera stops delivering pictures today, whether because it was unplugged or because it simply went silent, its pane and frame slot keep showing the last good picture as if nothing were wrong. Nobody may be at the screen, so the loss goes unnoticed and the camera stays dead until someone intervenes. Wanted: a camera that stops sending is visibly marked as lost, with its last picture dimmed, a "no signal" text and a time stamp that keeps running. It is then retried by itself on the same physical port, even if it comes back under another device index. Once back, it continues as before, and the other cameras are never disturbed.

At present, when a running camera fails, the capture stops and the frame slot keeps the last picture unchanged. The existing test asserts exactly that by comparing the slot with the saved last frame. A stall where the device is still open but sends nothing is not noticed at all. Reconnection happens only when the operator stops and starts monitoring again, which the second half of that test confirms by counting opened sessions. For unattended monitoring and recording this is wrong: a frozen picture looks healthy, and a recording would silently hold one frame.

The cause is that the monitoring control only reacts to frames arriving. It has no idea of a camera that has gone quiet and no way to come back by itself. I mean to have the capture object decide when it is lost, either because no picture arrives within a timeout or because the device fails, and announce it with lost and restored signals. The monitoring control listens for those. When a camera is lost, it publishes a "no signal" picture made from the last picture it kept, sized to the capture. It starts a refresh timer so the stamp keeps moving, and it starts a retry timer that asks the capture to try to reconnect. Both timers stop when the camera is restored or closed. It also emits cameraLost and cameraRestored, so recording and the interface can react. I don't want a dialog here, because no one may be there to answer it.

Reconnection has to follow the physical port, not the device index. After an unplug, the device list can change, and the camera may return as a new node while an unrelated device takes another slot. So the capture keeps a bound device identity and reconnects to whatever now carries it. That also keeps the loss inside one capture object, so recording can go on in the same file at its usual pace, with the marked pictures in it.

There are some edge cases. A camera that keeps sending must never be counted as lost, so the timeout only triggers on real silence. The other cameras must be left alone while one is retried. Closing a camera during a loss must end the timers. The "no signal" picture needs the last real frame, so that frame has to be kept per camera. The default intervals are 2000 ms for retry and 200 ms for refresh, and tests need setters for the no-picture timeout and the retry interval so they run quickly.

In this test file, I rename the failure test to say what it now expects. After a failure, the slot differs from the last picture and shows the red "no signal" text. I add a small helper for that: it scans the middle band for strongly red pixels. The indentation slip in that test gets fixed along the way.

The new data-driven test should cover both an unplug and a stall. It should check that a steadily sending camera raises no loss during a wait longer than the timeout. Then it checks that exactly one loss is reported for camera 2, that lostCameras lists only 2, and that the marked picture is dimmed and shows the text. Advancing the fake clock must change the picture, which proves the stamp runs on. After an unplug, a decoy device is added on a new port before the camera is replugged under a new index. The test waits until the capture is reconnecting and a frame arrives. Then it checks for one restore, the green picture without the marker, an empty loss list, the identity still "usb-2", and no second loss.